The import commands (update, shapefile import, census import) and the other commands in this file each have their own copy of "read a network, change it, write it". The copies can drift apart in how they check versions and report read problems. They should share one path so they behave the same.

Right now ReadChangeWrite sits in an anonymous namespace. It opens the input with OpenNetworkFile, then calls ReportDropped and ReadFailed, so it always expects an input file. ImportCommands has ImportInto, which is nearly the same. It checks the version, builds a TCommandNetwork, applies the change and saves. The differences are that it accepts an empty `in` to mean a new network, that it opens through OpenForCommand, and that it calls `change` without first checking that it is set. I will keep one helper and make it public: take ReadChangeWrite out of the anonymous namespace, declare it in the header (which then needs <functional>), and give it ImportInto's input handling. Then ImportInto goes away and UpdateCommand, ImportShapefileCommand and ImportCensusCommand call ReadChangeWrite.

Because I am switching to OpenForCommand, I still need to check that it reports dropped items and read failures on `err` the way the ReportDropped and ReadFailed pair did. If it does not, the existing callers lose that output. An empty `in` now starts a new network instead of failing, so I also need to check whether any current caller could pass an empty path by mistake. Tests should pin down three things: a bad version still returns 1 with its message, a failed read still returns 1, and an empty input still produces a written new network.